In the memory scanner's first scan and next-scan filter, "kept" names the first matches that fit under the 10,000-match cap: the per-window vectors, the joined result, the shared count and the comments. The shell layer also has "kept match lists", the lists the core holds between requests so a page can name them again. Those lists now hold the scan's match vectors directly, so one word means two different things about the same data. That makes the code and its comments misleading. Rename the scanner's cap-limited matches so that "kept" refers only to the shell's kept lists. Scan behaviour must not change.

Today FirstScan gives each window a WindowResult whose `kept` vector holds the first hits that fit. A worker works out how many it may keep by reading `kept_count_` with relaxed ordering and taking what remains of `result_cap`. Finished windows wait in the `finished_` ring, and `waiting_matches_` adds up their `kept` sizes. `join_ready` joins them in address order. `join` appends to `kept_` up to the remaining room, and `join_straddling` pushes a straddling hit only while `kept_` is below the cap. `run` then moves `kept_` into `ScanResult::matches`. So in this file "kept" always means the same thing: the prefix, in address order, that the cap lets through.

The trouble comes from outside the file. The shell is moving to sharing a scan's match list as a `MatchList` (a shared pointer to a const vector of MemoryMatch) between the answer and `KeptMatchLists`. It also uses `kept_matches_missing` and `current_matches_kept` for lists the core holds between requests. The vector built here is the very one that may end up in a kept match list. A reader who follows `result.matches` from this file into the shell would meet "kept" with two meanings: capped by count here, retained across requests there. I want "kept" to belong to the shell's meaning only.

I'll use "capped", because the cap is what defines these matches, and it reads well in the comments: "holding their capped matches", "capped at the first 10,000". I considered "first" or "prefix", but `first` is already a local in `scan_sparse_window` and in the straddling code, and "prefix" says nothing about the limit. Renaming the shell side instead would cost more: those names appear in messages and comments that refer to the page's bridge, so the word should stay there.

The rename covers the `WindowResult` field, which gets a short comment saying it holds as many of the first hits as the cap leaves room for. It also covers the `capped_` member, its `reserve` in the constructor, the move in `run`, the atomic `capped_count_` with its store in `join_ready`, the `waiting_matches_` bookkeeping and its comment, the zero-run fill loop and both `scan_window` calls, and the comments on the ahead-limit constants, the class, and `filter_matches`. The local in the window scan becomes `capped`, which now shares its name with the field. That is fine because one is a local and the other is `result.capped`. I leave the local `keep` as it is, since it is a verb for the room left and does not collide. The `insert` call's continuation line needs re-indenting to line up with the longer name.

There are no semantic edge cases, but I have to be careful that nothing slips. The memory orders stay relaxed. The `std::min(room, ...)` bound in `join` stays. The `<` comparisons against `result_cap` stay exactly as they are. The reserve still happens before any worker starts. Any other code that reads `WindowResult::kept` or these members by name would also need updating. They are private or local to this translation unit, so probably nothing outside refers to them, but I'll search the project to be sure. Then I'll search the file for any leftover "kept", so the word stays only where it means retained lists.

Since behaviour doesn't change, I won't add a new test. The existing first-scan and next-scan tests should pass unchanged. They should still pin that the result holds at most 10,000 matches, in address order however the windows are split, that `match_count` counts every hit beyond the cap, and that the straddling values are counted and capped the same way. If one of those tests breaks, I've changed more than names.